The command pages shown in the main window's small panes have headlines like "Account created: shop". These put the account name last, where a long name can push it out of view. Outcomes also read inconsistently: "Suspension not confirmed" for an unknown result, and "Account not terminated" when no account was given. Each headline should name the account near the start, cut short if it is long, and say plainly what happened and what to do next. Examples: "Account shop created: click Refresh All", "Account bob not suspended", "Not known whether bob was suspended: look it up in WHM", and "Nothing terminated" when no account was named.

Today each route carries a CommandWords with separate done, refused and notKnown phrases. SitePages offers commandResult and commandNotKnown, which take a ready-made headline. So every caller builds its own "Account created: shop" text, and the account name ends up at the end. The pane style sets overflow:hidden, so a long name or address is simply cut off. I want a single SitePages::commandOutcome that takes the WhmResult, the route's words, the account, the reason and an optional extra note. It builds the headline itself. The name is shortened with cutShort to a fixed byte limit, and when it is cut, the full name goes into the detail. Done adds ": click Refresh All" only when inClientsList is set. NotKnown gets its own amber "Not known" page and never says "Failed": it points to Refresh All or to WHM and says WHM received the request. Refused, Failed, Busy, Cancelled and NotSent all fall through to "Account X not done", or "Nothing done" when the account is empty. The pane body switches to overflow-wrap:anywhere so long words wrap.

CommandWords moves into SitePages, so the route header has to include sitepages.h. Its callers in the gateway probably need a look to switch over. Tests should pin down the new headline texts. They should also check that a not-known page contains neither "Account bob not suspended" nor "Failed", and that an empty usr gives "Nothing terminated" without calling WHM.